The main window has no way to synchronise subtitles with a film's speech, and no way to see how the subtitles sit over the speech before and after that. Users need this to correct subtitles that drift from the dialogue. The controls should work like the other working tools.

MainWindow builds WorkingControls from the name lists of the time calculator and the diagram, plus a few single names. In WireCommands it connects each tool's menu actions: WireTimeCalculator(this, *session_), and WireDiagram, whose result is kept in drawDiagram_. The new film-sync view supplies its own control names and its own wiring, so this file only has to include its header, add FilmSyncControls() to the set, and call WireFilmSync. I hand WireFilmSync the window and a lambda that forwards to Run. That way its handlers go through the same path as the other commands, probably with the same error reporting, rather than the view needing to know about the session. I keep no return value, since nothing here redraws it afterwards.

The drawing is done elsewhere: DiagramView gains a speech mode showing before and after panels. A test should check that the film-sync control names are in WorkingControls and that its actions actually fire through Run.